The bench command's table of the formulas' building blocks gives only one number per step. That number mixes up how many independent calls the core can sustain with how long one call takes when each waits on the last. Both are wanted for every step, so that formula costs can be explained.

Right now TimeSteps fills a single Ns per step, timed with steady_clock. PrintSteps prints it as one number, so the test asserts that the "x87 fsin" row holds exactly one value. A wall-clock figure per call of independent arguments only measures throughput. It also hides the latency of a dependent chain, which is what a formula evaluated step by step actually pays. On a shared machine, wall time further counts other processes' slices.

I add a Latency field to TStepTiming. I measure it with a chained loop where the next argument is t plus zero times the previous result, so the sweep stays the same and the chain adds only one fmul and one fadd. Timing uses the thread's CPU clock, on one pinned core. The printed row gains a second column. The test should pin that the fsin row now has two numbers, both positive, throughput then latency.